The measurement recorder test for a failed write cannot build or run on Windows: it forces the failure through a symlink to /dev/full, which Windows lacks. The project is being ported to Windows, so the test should keep checking the same behaviour there.

The test records two frames and renames the file aside to kept.mes. It then puts a symlink to /dev/full at the original path, so the next record(frame(3)) fails. After that failure it expects the recorder to be Idle and still counting 2. Windows has no /dev/full, and creating symlinks there usually needs extra rights, so the test as it stands is POSIX-only.

Under _WIN32 I'll create a directory at the path instead. That path can't be opened for writing as a file, so the recorder should fail when it reopens it. That means the failure shows up on open rather than on write. The recorder's Windows open goes through _open with write, create and append flags. Opening a directory that way should fail, but I still need to confirm the recorder treats a failed reopen the same as a failed write. The assertions themselves stay as they are: record returns false, the state is Idle, the count is 2, and the kept records stay readable. The comment should say what Windows uses in place of the full disk.